A module that reads heap memory before writing it gets whatever bytes happen to be there, so its results change from run to run and the bug is hard to pin down. Users want a way, scoped to module calls on a thread, to have fresh heap blocks start with a chosen byte value. A run is then repeatable, and changing the byte exposes the dependence on unwritten memory. They also want to ask whether this is supported and whether it is active.

Today the ledger header offers closing the ledger, forgetting blocks, and marking module and host entry and exit. Nothing controls the contents of fresh blocks a module allocates, so reads of uninitialized memory produce nondeterministic results. I will declare a scoped, non-copyable RAII object that takes a byte. While it lives, allocations made by module calls on this thread are filled with that byte. Calloc's zeros and the part realloc keeps are excepted, because filling those would change what they guarantee. An RAII guard suits the existing enter/leave pairs better than a flag the caller has to remember to clear.

There are three ledger builds. Where qnhost serves the heap, I keep a thread_local nesting count, call qn_ledger_fill(byte) in the constructor, and call qn_ledger_fill(-1) only when the count drops back to zero. The other builds do nothing, and canFillHeap() returns false there, so callers can tell. In the qnhost build, nested fills leave the innermost byte in force until the outer one ends, and the outer byte is not restored. That behaviour probably needs a closer look. A test should check that a filled module block holds the byte, and that calloc still returns zeros. It should also check that heapFilled() tracks nesting and that the unsupported builds report false.